Each CLI command that touches the database opens and closes the main connection in its own way. Some call a local `finish` helper on every return path, and others use small RAII structs. In `plot`, every early return has to remember to close the database. Any new exit path that skips this leaves the connection open. I want the plot command, and the other database commands, to close the main connection reliably on every return path, including exceptions, through one shared mechanism. The commands' exit codes and messages should not change.

Right now `plot` opens the main connection with `db::open_database(r.database, 3, nullptr, db::Connection::Main)`. It closes it by routing every return through `finish(exitCode)`, which calls `open_database({}, 2, ...)` and then passes the code on. That covers the failed open, a missing sweep id, an LCR/FRA mismatch, a diagnosis request on LCR data, a write failure and success. If something throws between open and return, `finish` never runs. Any future return that forgets `finish` also leaks the open connection. Other command files carry their own copies: `finish` and `openExisting`, an `OpenDatabase` struct, a `DatabaseCloser`. Equipment registration just closes inline after the work.

I'll use a shared scoped `DatabaseSession` in its own header. It is constructed with a path, with optional mode and created-flag arguments for `info`, which uses mode 1. It exposes `isOpen()` and closes in its destructor. Copying the destructor-struct pattern into this file would add yet another variant, so one type used everywhere is better. After that, `plot` just returns plain codes.

Some edge cases need care. The closing mode-2 call used to run even when the open failed. I should check the session does the same, or at least that calling it then does no harm. In `sweep`, the session is built with `a.get("--db")` even when `--db` is absent, so opening an empty path has to behave as before; this needs a look. The early return of 2 in `plot` comes before the session and stays untouched. Tests should pin down these exit codes: failed open is 1, missing sweep is 1, mismatch is 1, write failure is 1, success is 0. They should also check that the connection is closed after each of these, including when a load throws.